The frame timer computes how many lag units each frame represents, but nothing outside the timer can read that value afterwards. A scripted test driver that steps frames needs to check the lag the latest frame actually received. This lets it confirm that timing behaves as intended.

Right now TFrameTimer::Frame works out lagCount from the elapsed time divided by lagUnit_, clamps it to at least 1, and passes it on to the frame handler. The value is a local, so once the call returns only the handler has seen it. The class already exposes FramesPerSecond() as a read-only accessor over a member. The smallest consistent fix is to keep the lag in a member next to framesPerSecond_, default it to 0 before any frame runs, and add a const getter in the same style.

Recomputing it elsewhere from lastFrameTime_ would duplicate the division and the clamp, and it could drift from what the handler was given. So I'll store the clamped value right after the std::max line. A test should check three things. Before the first frame the getter returns 0. When elapsed is below lagUnit_ it returns 1. When elapsed spans several units it returns the whole-number quotient. The script runner's frame command can probably assert against it.